The test that a long timer callback does not hold up other groups only blocks on the very first tick. An idle executor should now wake once per tick, and the batch runner moves the sleeping standby's deadline forward without waking it. The test must also prove that a standby retimed several times still takes over when a later batch overruns.

Today the blocker in ALongTimerCallbackDoesNotHoldUpOtherGroups blocks on its first run, because blocking.exchange(true) succeeds only once. That exercises a standby that was just armed. The core is changing so that the standby sleeps on its own sleeper rather than the condition variable. A thread that finishes a batch in time calls retime_sleeping_standby to push the standby's deadline to the next earliest timer plus kHandoverBound, and standby ownership moves to a per-call token. The risky path is therefore a standby whose deadline has been moved on several times and that was never woken. A first-tick block never reaches that path.

I count the blocker's runs in blocker_runs and block only when the count reaches 5. The four ticks before it end in time and each moves the standby's deadline on. Because the test uses an equality check, only the fifth run blocks, and the runs after it stay short, which keeps "the ones after" meaningful. blocking is still set before the wait, so anything keyed on it behaves as before. I need to check that the other timers' fired counters only count once blocking is set. If they count from the start, they will already have fired twice by the fifth tick and the wait would pass trivially. The comment above the test should state why the block comes in the fifth tick.